The cross-check window's figure lines run long. The microstrip dispersion line, the out-of-range warning, the stripline skin-depth remark and the coax single-mode remark are full sentences, some with trailing clauses, so they wrap or need a wide window. That makes the check hard to scan and awkward to capture as a page screenshot. I want these lines cut to compact notes that fit a smaller window while still giving every figure they give today. They should end without a full stop, like the other figure lines. The validation messages about invalid input should stay as they are.

Today RangeLine ends with ", the range over which docs/accuracy.md measured the model." That is a whole clause just to say where the model was measured. The microstrip dispersion line gives the dispersed eeff, the frequency, the Kirschning and Jansen citation, the static value and the percentage, then closes with "; the page shows the static value." SkinDepthLine, when the strip is under three skin depths, explains at length that the loss figure assumes a thick conductor and is low. The coax TE11 line ends each branch with a full stop. Together these are the widest lines the window prints, and they set how wide it must be.

I want to keep the content and only tighten the wording. For dispersion, I lead with the frequency and citation, then give the dispersed eeff and the percentage change from the static value, and add "shown" to say that the static number is what the page displays. The range line becomes "where docs/accuracy.md measured the model". The thin-strip case becomes "; under three, the loss figure (thick conductor) is too low". The thick case stays ", enough for the loss figure" without a full stop. I drop the trailing full stops from these figure lines, so they read like the "Impedance: … (+0.39 %)" line. Messages like "Height must be greater than zero." and "Thickness must be smaller than height." are a different kind of line, a sentence about bad input, so I leave their punctuation alone. Reducing everything to bare numbers would lose the explanation the user needs, so I shorten the wording rather than remove it.

With the lines shorter, the window can be shorter too: the resize in CrossCheckWin goes from 640 by 280 to 700 by 230. The page_shots tool should also save the cross-check window for a 3 mm strip on 1.6 mm FR-4 at 10 GHz, so the documentation shows the new layout.

The cross-check test matches substrings, so its expectations must follow the new text. The thin-strip case now expects "the strip is 0.757 skin depths thick; under three". The coax case expects the single-mode line with no final full stop. The W/h range case matches only the prefix, so it probably still passes. The test should also go on checking that the validation messages keep their full stops.